The chip tests only exercise the bit-banged parallel-port simulator. Now that eepromctl also drives Linux I2C adapters through i2c-dev and CH341A USB programmers, and has simulated forms of both, nothing checks that every kind of chip round-trips through those paths. The tests also never check that detect finds the chip or leaves the image untouched. Adapter-specific failures are untested too: bad ports, a misused --speed, an absent chip, and a write-protected chip. The suite should cover all three adapters, so that a regression in either new back end shows up as clearly as one in the parallel port.

Today EveryChip is parameterized over a bare pointer to a TChipRow. For each chip in ChipTable() it writes, reads and verifies through Sim(Row.Name), which puts everything on the simulated parallel port. The test names are just the chip names. The CLI now accepts the simulated ports sim-i2cdev and sim-ch341, but no test runs the chip table through them. A broken address-byte layout in the i2c-dev or CH341A code would slip by unnoticed.

I'll make the parameter a small struct holding the port name and the chip row, and build the command line myself. It will be "--chip NAME --port PORT --sim-image chip.bin", so the same body runs on any simulated adapter. The whole table stays on "sim". For the two new ports, the full table would mostly repeat itself. Instead I'll take a set that spans the addressing cases: 24xx02 and 24xx16 (one address byte, the second with block bits in the device address), 24xx65 and 24xx256 (two bytes), and 24xx1025 and M24M02 (two bytes plus block bits). FindChip resolves those names to rows. gtest names may not contain '-', so the name generator replaces '-' with '_' and appends the chip name. That gives unique names such as sim_ch341_24xx65.

At the end of each round trip I'll add a detect run on the same port. It must exit 0 and list the chip's name followed by a space. The image file must still equal the last bytes written, because detect promises not to write. That check applies to all three adapters.

Errors get their own table test. A missing /dev/i2c-9 should exit 3 and name the path. ch341:9:9 should exit 3 and say no USB device is at bus 9 device 9. A malformed ch341:x is a usage error, exit 2. On the CH341A, --speed accepts only the listed rates, so 300k is exit 2 and the message mentions --speed. On i2c-dev, --speed is exit 2, saying it goes with a CH341A programmer. With --sim-chip none, both new simulated ports must exit 4 and say no 24xx65 answers at device address 0x50. In every case stdout stays empty. A second test writes a 24C02 with --sim-wp on each of the three simulated ports. It expects exit 1, the WP hint in stderr, and no image file left behind, so a failed write leaves nothing half-written.

The existing address/page-size case for --sim-wp without a simulated port needs its expected text changed to "--sim-wp goes with a simulated port". The option now applies to any of the three simulated ports, not only sim. In ChipsListsTheTable, I'll build the search strings by appending rather than with "x" + string + "y". With GCC 12 that concatenation raises a false -Wrestrict warning, which probably breaks -Werror builds once the translation unit grows. A comment will say why. I also need <algorithm> for std::replace.

One thing to verify: the byte-by-byte skip above 8192 bytes still applies per port, so the large chips on the new adapters run only in page mode. That's fine, since the byte path is the same code whatever the size. I also need to confirm that the fixture's P("chip.bin") is unique per test instance, so the parameterized runs don't share an image file.